When a GIF cannot be played, the preview just goes empty, and setGif returns false with no reason given. Callers should be able to find out why Qt's GIF reader rejected the file, so they can show users a meaningful message instead of a bare failure.

Right now setGif clears the preview, wraps the bytes in a QBuffer and starts a QMovie. Starting reads the first frame at once. If currentPixmap() is then null, the code resets the movie, closes the buffer, detaches it and returns false. The QMovie knows why it failed through lastErrorString(), but we destroy it without asking. So the reason is gone by the time a caller sees the false. I want to read lastErrorString() before movie.reset() and keep it in a QString member on the widget. A const accessor returning it lets callers fetch the reason after a false return. Returning the error directly from setGif would change its signature for every caller, so I'd rather not do that.

The stored error has to be cleared at the start of every setGif call. Otherwise a later successful load would still report an old failure. Whether clear() should also reset the error needs a look; for now I reset it only in setGif. The header comment on setGif should say that the error is available after a false return. A test should feed invalid bytes and check that the error text is non-empty. It should then load a valid GIF and check that the error text is empty again.